Two ways to get a file in front of the bitness probe or the code listing make them misbehave. If a FIFO or a device node carries a library's name, the 64-bit probe opens it, waits for input that never comes, and the program hangs. It should answer "not a PE64 file" at once. For a module loaded at the very top of the 32-bit address space, the listing's section-end bound does not hold once the address wraps. The listing should still stop at the end of the section. The fuzzer also needs a lower line ceiling than the 20000 lines the UI uses.

Today IsPE64File builds a std::filesystem::path straight from the UTF-16 name. It then opens it through ReadOnlyFile with a plain blocking O_RDONLY open. Opening a FIFO for reading blocks until a writer appears, and a terminal or other device may block or become the controlling terminal. A name that merely looks like a DLL can therefore freeze the probe. I open with O_NONBLOCK and O_NOCTTY so the open returns at once. Right after, I fstat the descriptor and keep it only if S_ISREG holds. Anything else, or a failed fstat, closes the descriptor and leaves isOpen false, so the caller returns false as it already does for a missing file. I check after opening rather than stat-ing the path first, because a separate stat could see a different file than the one opened. While touching the call, I switch the path construction to PathOf from the file-name helpers. That probably matches how the other modules turn a UTF-16 name into a path, so the probe resolves names the same way; I still want to confirm PathOf's behaviour for names the code page cannot express.

In DisasmFunction, the walk keeps its position in record.EIP, which is 32-bit, and advances it by each instruction's length. The bound is computed as a 64-bit end, Address plus the section size, and it works out the remaining room as end minus EIP. It slices the bytes with section.tail(record.EIP - Address). If the section reaches the top of the 32-bit space, EIP wraps to a small value after the last instruction. The remaining room then looks huge, and the tail offset is computed from a wrapped address.

The fix is to track the walk as a 64-bit offset into the section. Both the room left and the bytes shown come from the offset and section.size(), which cannot wrap. EIP is then set from Address plus offset only as the address the decoder reports. When offset reaches the section size, SecurityBlock becomes zero and the existing end-of-section comment line is emitted. I prefer this to patching the arithmetic with wrap checks, because the offset is what the section view is indexed by anyway.

For the fuzzer, the 20000-line ceiling is too generous per input. I move kMaxListingLines into the header as an inline constexpr with its explanatory comment, and add an overload taking MaxLines. The three-argument form forwards with the old constant, so existing callers keep the same behaviour and the truncation message still prints the count reached. The header needs cstddef for std::size_t.

Edge cases include an address of zero and an address outside any loaded module, which still return early before the loop. A first instruction of "ret" ends the walk immediately, as before. A MaxLines of zero stops before decoding anything and prints the truncation line. A negative decode length still shows one byte and advances by length cast to uint64, which is the existing behaviour carried over, and I should look at whether it can move the offset backwards.

Tests should pin several things. A FIFO, and a directory, named like a DLL should make IsPE64File return false without blocking. A small MaxLines should produce exactly that many instruction lines plus the truncation comment. A section mapped at the top of the address space should end with the end-of-section comment rather than reading beyond it. Whether the test loader can place an image there still needs a look.